The data-source table in the format mapping code has drifted from the project's formatting style. NoLabel is spread over several lines though its body is a single return. The DddMFile.dat row-to-column lambda packs a four-way nested ternary onto one very long line. The DGEOFILE.DAT lambda also runs past a comfortable width. This makes the table hard to scan and review, and it will keep showing up as noise whenever the formatter runs. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

Sources builds a vector of FormatSource entries. Each entry pairs a file name with a lambda that maps a tab and row to an index, and with a label function. NoLabel always returns nullptr. The DddMFile.dat mapper returns -1 when r is above 5. Otherwise it returns (t - 1) * 5 + r - 1 for t up to 6, 75 + r - 1 for t equal to 7, and -1 for anything else. The DGEOFILE.DAT mapper captures geologyChoice. It returns -1 unless t is 1, then 99 for row 1, 100 when r equals geologyChoice, and -1 otherwise. None of that logic is wrong. The only issue is layout that does not match what the formatter produces.

I am only changing whitespace and line breaks. NoLabel becomes a one-line function, since it is that short. The DddMFile.dat chain gets one condition per line with aligned question marks, so each branch reads on its own. The DGEOFILE.DAT lambda body gets its own line. I am not turning the nested ternaries into if/else blocks. That would change how the table reads and go beyond a style pass. Every expression keeps the same operators, operands and order of evaluation. Keeping them identical is the whole point, so that nothing that depends on these mappings can shift.

There is nothing else to update, because no signature or value changes. Any existing tests of the tab and row index mappings should pass unchanged. The useful check is that they cover the DddMFile.dat edges (r of 5 and 6, t of 6, 7 and 8) and the DGEOFILE.DAT cases of row 1 and of r equal to geologyChoice. Running the formatter over the file afterwards should leave it unchanged.